When an upload is saved, the temporary file it is first written to can collide with a leftover of the same name from another process. The upload should then carry on under a fresh temporary name, not fail. The target file should get the new contents and no stray temporary files should remain.

The test helpers already wrap the real file system in ForwardingFileSystem subclasses to inject faults, for example RefusingRename. None of them covers the case where creating a new file meets an existing one. The upload path probably opens its temporary file with WriteMode::kCreateNew. I still need to check whether it handles an "already exists" failure by choosing another name or gives up on the whole upload. If it gives up, I have to teach it to retry with a fresh name, ideally with a bounded number of tries.

To reproduce the collision I add a forwarding file system that throws FailureFromErrno(EEXIST, path) for the first kCreateNew open only. Every later call, and every other mode, passes through to inner_. Refusing only once lets a single retry succeed. Refusing every time would instead test an endless or exhausted retry, which is a different case. The test then pins down three things: Run reports one file, a.txt holds "new", and the directory lists only a.txt, so neither the refused name nor the fresh one is left behind.